Today an earlier run's queued entries wait on disk for a later grant even when the user has refused or analytics are bypassed, so a later grant can send what was logged under a refusal. The queue also grows without limit, and every logged entry is written to disk before the caller can continue. A refusal should drop what is waiting, in memory and on disk, while the crash log still waits for consent. The queue should hold a fixed number of entries and drop the oldest. A killed run should leave a whole, ordered file. Session timing should not depend on the wall clock.

The controller tests treat "declined" and "bypassed" like a first start. In both cases the earlier run's entries and crash log stay put until a run with consent. The killed-run test assumes that `logEvent` has written events.json by the time it returns. It reads the child's stdout up to "logged", asserts, and kills the run at once. The controller is also built with a single lambda returning the wall time `now`.

The rule I want is narrower. Only "not asked yet" and a test run keep the entries waiting. Whenever the consent reads declined, the queued entries go, from memory and from events.json, and a later grant must never send them. That covers a refusal read at start, a bypass, the user declining in the settings, and analytics.xml being edited to declined by another process. The crash log keeps its own rule and waits for consent. So I take "declined" and "bypassed" out of NothingLeaves, reword its comment to point at the refusal case, and add a parameterised DeclineDrops suite with those four ways of declining. Each case waits for events.json to disappear and checks that nothing reached the server. Then a later granted run with a fresh tree must send exactly two requests: the crash log, then a bare begin_session whose keys are sdk_version, app_key, device_id, begin_session and metrics.

Writing events.json probably moves onto the sender's thread so that callers don't block. The killed-run test then can't trust the file the instant the child prints "logged". It has to run the message loop until the saved entries are "begin" and "before-kill", and only then kill. The same waiting pattern appears in the sender tests.

The queue gets a bound. The risky case is a kill while the queue is full and being rewritten. I add a test that starts the run-until-killed helper with the bound plus ten as a second argument; probably it logs that many events. The test waits until the file holds exactly `bound` entries including the last one logged, then kills the run. The file must parse and hold `bound` entries. The first name's index must be at least 10, because the begin and the oldest events were dropped, and the names must be consecutive after it. The next start uses a batch period of 1 so the whole queue goes out quickly, and the names sent across all requests must equal the file, each once.

Both kill tests need the same startup, so I factor it into a helper returning an AssertionResult that carries the output when the run ends early. I also add a small guard that kills the child on scope exit. Otherwise a failed assertion leaves a process writing into the next test's folder.

The controller's clock becomes a pair of wall time and steady time. Session durations should come from a monotonic source so that setting the system time doesn't stretch or shrink them; the other controller tests probably check this with a wall-only shift. Here I just supply a fixed steady point of five hours beside `now`, so sessions still report zero. I add `<algorithm>` and `<chrono>` for the new code. The recording sender elsewhere also needs the new discard hook.